Every port backend (Windows serial, POSIX serial, and the rfc2217 remote one) has its own copy of the failure-recording helper. Each backend's open also resets the connection, stores the write time-out and clears the failure by itself. This duplicated setup should live in one place. That keeps the backends from drifting apart and keeps a new backend short.

Right now port_open only picks a backend by the name's prefix and passes write_timeout_ms through. Then local_port_open on Windows, local_port_open on POSIX and remote_port_open each blank the PortConnection, store write_timeout_ms, set failure.problem to port_no_problem and set handle to their own "nothing open" value. Each of the three backend files also keeps an identical fail() in its anonymous namespace. I'll move that common preparation into port_open so the backends receive a blank connection with its write time-out already set. Each backend still sets handle itself, because the empty value differs: INVALID_HANDLE_VALUE on Windows, -1 elsewhere. fail() becomes a single shared function declared in the backend header, and port.h probably needs no change.

The open functions lose their write_timeout_ms parameter. The POSIX open then has to read port.write_timeout_ms where it used to read the parameter, in the check that clears O_NONBLOCK when the time-out is 0. Adding <utility> covers std::move. A test should pin down three things. Opening a bad name reports the same problem as before. A zero write time-out still gives blocking writes. A failed open leaves a fresh failure record, with no leftover detail from an earlier one.